The viewer's PLY loading hands back a bare success flag plus an error string. The OBJ path and the core reader report a structured read status instead. PLY should report the same way, so that the window, the automatic run and the tests word failures consistently. The PLY reader's own tests should live with the core.

Today TForm1::loadPlyModel builds a std::string error and calls loadPlyViewerMesh(target, path, error), which returns a bool. It logs "cannot read PLY model \"<path>\": " with that string. runAutomaticStages does the same through failAutomatic. Meanwhile the core has readPlyMeshFile, which already returns a ReadStatus, and readProblemText words it. So the viewer's own string-based wrapper duplicates reporting that the core owns. I'll make loadPlyViewerMesh a thin viewer-side loader next to loadObjViewerMesh. It clears the mesh and reads via readPlyMeshFile. On failure it empties mesh.tri, so the model and its bounding box are the empty box. It resets the viewer fields to a white PLY colour, derives, and returns the status.

Both callers then test status.ok() and append readProblemText(status). This file no longer needs ply_reader.h. The fans, strips and refusals tests move to core. The viewer test should pin down only two things: a failed load leaves an empty model with the empty box, and a good load gets the PLY colour.